The test that builds a "five hundred widget" sheet does not actually describe 500 widgets. Counting the form, page control, tab sheets, label/edit pairs and buttons gives more than the registry count it asserts. The markup should add up to exactly 500 widgets, so the test checks what its name claims.

Today the markup has 4 tab sheets with 62 label/edit rows each, which is 496 widgets. Adding the Form, the PageControl, the 4 TabSheets and the 2 bare buttons brings the total to 504, assuming the registry counts the container elements too. That does not match the `EXPECT_EQ(registry.Count(), 500)` check. I could change the expected number instead, but then the test name would be wrong and the 500 figure would lose its meaning.

So I am keeping 500 and reshaping the markup. With 61 rows per sheet there are 488 label/edits, and six buttons make 1 + 1 + 4 + 488 + 6 = 500. I am giving the buttons a Caption like the other elements so they look like ordinary populated widgets. A bare button might also write something to the log that the `takeLog()` loop then checks, though that is only a guess and still needs a look. The test should pin down that the build succeeds, that the count is exactly 500, and whatever the log loop asserts for every line.